The sheet exports (delimited text, HTML and the clipboard copy) walk the whole grid a table declares, not the cells it actually uses. A small file can declare hundreds of thousands of columns and millions of rows for a few cells, and exporting it then costs what the file claims, not what it holds. The HTML export also writes font names, notes, picture paths and the page title in ways that let text from a table file close its string, attribute or tag and become page markup. Exports should stay proportional to the content, and every such text should stay text.

Today the text export writes every row and column up to the declared maximum. That is why the current expectation for the filled sheet still ends with an empty third row ("||" and a line of tabs) even though nothing lives there. The HTML export and the clipboard copy over a full-grid range walk the same way. The format allows grids up to kMaxColLimit by kMaxRowLimit. The helper comment will cite 475,254 columns and 16 million rows, so a few hundred bytes of file can demand billions of empty cells on output.

I'll cut the export block down to the cells in use. That means the largest column and row touched by anything: values, formats, notes, header texts, and spans. Spans count because one can reach below the last value, and header texts count because a column heading is visible content. I could refuse such grids when loading instead, but the declaration itself is legal, and a user who widened a grid by hand shouldn't lose it. Trimming at export keeps the file as it is and makes the cost follow the content. One side effect is that trailing empty rows inside the declared grid disappear from the text export, so the first text test drops its third line in both separators. Its message should say why.

The clipboard needs more care. A small selection has to keep its empty cells, because pasting it back should clear the target cells. So I clip only to the used extent, and a selection that lies inside it stays whole. Copying a 2 by 3 block from column 2 should still give three lines with their tabs. Copying the whole declared grid should give just the 5 by 4 block in use. There will also be a clipboard cell limit constant, and I need to check where it applies.

For HTML, one escape doesn't fit every context. Text between tags keeps entities and turns a line break into <br>. Quotes, including the single quote, become entities, and NUL bytes are dropped. A tool tip attribute must not turn line breaks into a literal "<br>", so notes get an attribute escape with &#10; and &#13;. A font name sits inside a single-quoted CSS string inside a style attribute. Entity escaping alone doesn't stop a quote, semicolon, brace or backslash from ending the CSS declaration, so everything except letters, digits, space, '-', '_' and high bytes becomes a CSS hex escape. Picture paths that start like a URL scheme get a "./" prefix. I require the colon to sit past position 1 so a drive letter like "C:" stays intact.

The tests should pin these exact outputs. The first check is that no "<script" appears anywhere, since text goes through the cell data and the title argument. The CSS escape sequence for the hostile font name should appear exactly, and "body{" should never show up. The note title should read with &quot; and &#10;. "javascript:" should come out as "./javascript:alert(1)", and the drive path should be unchanged. For size, the huge declared grid should export the same 5 by 4 text block, HTML under 4000 bytes with a Head header and no F column, and the two clipboard cases above.

One small cleanup: the conditional EXPECT_GE in the xls test goes in braces. The macro expands to an if/else, so a bare if around it probably draws a dangling-else warning.